When an extract operation fails, especially before the extraction engine ever runs, the caller's file-spec list stays filled. A later operation then sees stale entries. The list should be used up whether extraction succeeds or fails, so that every call starts from a clean slate.

In TZBWorker::DoExtract, the success path runs EndExtract after the engine finishes. The list is probably cleared there, or in code that path reaches. The three catch handlers are different. They handle EZipBuilder, std::bad_alloc (reported as kMsgOutOfMemory) and the catch-all that rethrows. Each one calls EndExtract only when endStepDue is set and then resets extracting_. Nothing in them touches FSpecArgs. A failure early on, before the engine runs, therefore leaves the caller's specs in place, and they leak into the next call.

I clear FSpecArgs at the top of each handler. It goes before the conditional EndExtract, so the clear does not depend on endStepDue. An RAII guard would also do the job. Explicit clears fit the style of these handlers, though, which already repeat the same cleanup. I still need to check that EndExtract does not read FSpecArgs, since it now sees an empty list. A test should make extraction fail early, for example with an invalid source, and then confirm the spec list is empty. It should cover the EZipBuilder case and the rethrow case.